The application title is derived from the executable's file name, but file names are raw bytes and need not be valid UTF-8. Today nothing guarantees what the title looks like when they aren't. Invalid bytes should show up as U+FFFD replacement characters rather than silently producing some other name. This includes stray bytes, truncated sequences, overlong encodings, surrogates and values beyond U+10FFFF. Valid multi-byte names must come through intact.

ApplicationTitleFromPath turns a path into a title. The existing test says it takes the file name, cuts it at the first dot, and lower-cases the part after the first character. It is probably fine for ASCII, but I need to check how it treats bytes that are not well-formed UTF-8. It could pass them through, drop them, or have the lower-casing step mangle them into a different, plausible-looking name. I want a defined rule: decode the name as UTF-8 and replace each invalid piece with U+FFFD. The ill-formed input is raw OS bytes, so the decoding has to happen there. Fixing up the title after the fact is too late.

The rule needs to be the standard "maximal subpart" one. A lone 0xFF gives one replacement. A lead byte cut off at the end of the name gives one. An overlong C0 AF gives two, because C0 can never start a valid sequence, so each byte is replaced on its own. The same goes for ED A0 80 (a surrogate), which gives three, and F4 90 80 80 (past U+10FFFF), which gives four. The test should pin exactly these counts. It should also check that a three-byte CJK name and a four-byte emoji survive unchanged, and that cutting at the dot still works after a multi-byte character.